Looking up an optional export without disturbing the thread's last error is written out by hand in several places. This file and the level-adding code each carry their own identical private helper, and other spots save and restore the code inline. The copies can drift. The inline form also writes the saved code back even when nothing changed it. The wanted outcome is one shared, consistent way to do a quiet lookup that every subsystem uses.

Today this file has an anonymous-namespace LookUpQuietly. It saves OSAL_dwGetLastError, calls OSAL_pfnGetProcAddress, and puts the saved code back only when the lookup returns null. BindLevel uses it to refuse components that lack ZERA_boModuleInit or ZERA_boModuleDeinit. ModuleEntry uses it for the optional slot notifications. The level-adding file has a byte-for-byte copy of the same helper for the event-ID config export. CommuThreads does the same save and restore inline around two lookups, and it writes the saved code back unconditionally.

I'm moving the helper into the shared common header as zera::LookUpQuietly, next to the new KeepLastError guard and Fail. Then every caller can share one definition, and here I delete the local copy and qualify its callers. I could keep per-file copies or just make this file's helper non-static. But the common header is already where cross-subsystem helpers live, and it now documents the quiet lookup, so a single declaration there is the natural place. The callers only change by qualifying the name with zera::. The anonymous namespace stays in place and loses only this function.

The edge cases to preserve are these. A missing export must leave the caller's code untouched, and a found export must still return the function pointer. ModuleEntry still returns null for a null module without looking anything up. A test should set a known last error, look up a missing name, and check that the code is unchanged. It should also check that a component missing either init or deinit still gets OSAL_ERR_MODULE_REFUSED with the same text.